Some plain-data structs still use snake_case member names, such as GeneratorState's frequency, time_on and mls_size, FileHeader's version_text, and NameNotes' name and notes. Others, like the meter settings (Units, Date, Size), already use PascalCase. The naming should be the same everywhere so the code reads one way and new code has one style to follow.

Today GeneratorState exposes kind, frequency, frequency2, level1, level2, time_on, time_off, mls_size and file_path. FileHeader has version_text, and NameNotes has name and notes. Meter settings fields such as Units, Date and Size are already PascalCase. I am renaming these members to PascalCase (Kind, Frequency, TimeOn, MlsSize, FilePath, VersionText, Name, Notes) to match. It is a pure rename with no change in behaviour, and the default sine frequency stays the same.

Every user has to follow the rename: the form's generator bar and signal buttons, the met-file decoder, the meter-file info output, the document sample fixture, and the two meter tests that read the default GeneratorState frequency. MeterDocument's own members (version_text, name, notes, generator) keep their names for now. The only real check is that the whole project compiles and the existing tests still pass. No new test is needed, and it is probably worth searching for any remaining old member names in other files.